The test fixture's drive snapshot is wrong on Windows. With a bare drive letter such as "D:" as the root, the walk resolves against the drive's current folder. Paths also come out with native separators and the code page's encoding. Snapshots should list every file under the drive root with forward slashes and UTF-8 names on every platform, so tests compare the same way everywhere.

Today DriveSnapshot builds a path from drive.HostRoot() and walks it recursively. For each entry it takes fs::relative(entry->path(), root).string() as the key. On Windows the host root can be just "D:", and that names the drive's current folder, not its root, so the walk can start in the wrong place. Also, string() gives native backslashes and converts through the active code page, so the keys don't match, or mangle, forward-slash UTF-8 names. I'll instead take drive.Host("") and add a trailing "/". I'll build the path from a u8string so it is read as UTF-8. For the keys I'll use lexically_relative plus generic_u8string, copied back into a std::string. lexically_relative avoids fs::relative's filesystem lookups and canonicalisation, which behave badly with drive-relative roots. The "temp" skip still matches, because the top-level key stays a single component.

A test should snapshot a drive holding nested folders and a non-ASCII file name. The keys should be like "dir/file" with forward slashes and the name intact in UTF-8. The contents of "temp" should stay out.